Conditional breakpoints, hit counts and log messages only work in the editor adapter. It judges them itself after the session has already reported a stop, then resumes. The GUI's breakpoint dialog cannot attach such rules at all. Breakpoints also vanish after one hit unless the front end re-plants them.

I want the debug session to own these rules, so every front end gets the same behaviour:
- a hit that no rule stops at resumes quietly;
- log lines reach the observer;
- failures leave the program stopped with a reason.

Breakpoints should optionally stay set across hits. I/O register values should be readable as data, not only as text lines.

Today the session treats every hit at a table breakpoint as a stop. `noteStop` only settles a step goal and records the hit. `breakpointConfirmed` is forwarded to the observer unconditionally, and a breakpoint is gone after its hit. The adapter works around this in `stopped`. It calls its own `hitStops`, which collects the source, function and instruction breakpoints at the address. If none stops, it calls `syncBreakpoints` to put the hit one back and then `continueRun`. That logic lives in one front end only, and the GUI's `setBreakpoint` takes nothing but an address. So the cause is simply that rule judgement sits above the session rather than in it.

I am moving the judgement into `DebugSession`. It gets a `rules_` map keyed by breakpoint address, holding a vector of `BreakpointRule` because several front-end breakpoints may share one address. A hit stops when any of them does. The front ends can then just hand rules over:
- The adapter's `hitStops` becomes a function that builds that map and passes it to `setBreakpointRules`. Each rule is tagged with the adapter's breakpoint id.
- The GUI passes the dialog's rule to a new `setBreakpoint` overload.

I considered keeping the resume-and-re-sync loop in each front end, which is what the adapter suggests. It would duplicate the hit counting. It would also let the GUI see a confirmed hit that then runs on.

Inside `noteStop`, `ruledHitStops` runs first. When the program is resumed, nothing is reported. For the same reason, the `breakpointConfirmed` forwarder now stays silent for an address that has rules; the hit is told through `programStopped` once it really stops. Log messages and errors go through a new observer callback, `breakpointLogged`. An error covers a rule that cannot be judged or a resume that fails, and leaves the program stopped. The adapter sends these to console or stderr, and the GUI appends them to its memory lines.

Breakpoint persistence becomes a session setting, `setKeepBreakpoints`:
- The adapter turns it on.
- The GUI takes it from settings at talker boot.
- `continueRun` gains a `keep` argument for a single kept run. It is tracked by `keepingRun_` and `keepNextRun_`, and `noteResumed` clears `keepingRun_`.
- `pruneRules` forgets rules whose address left the table, so removal and clearing have to call it.

Setting a rule on an existing breakpoint replaces its rules. A rule that is no rule is refused before any line traffic.

Conditions probably need register values, so the I/O read is split. `readIoRegisterValues` fills a value array and a read-mark array, and the "read changing" note moves into it. `readIoRegisters` becomes a formatter over it, and `kTcntHigh` moves local to the new function. I am also adding `placeTrap` after the rule check. For a stop at no breakpoint of ours, it moves the address and PC onto the illegal opcode that trapped, because the talker reports one byte early. An SWI stays put, and this costs one read.

Tests should pin down several behaviours:
- A hit whose condition is false resumes and produces neither `breakpointConfirmed` nor `programStopped`.
- A hit count stops only on the right hit.
- A log message reaches `breakpointLogged` with error false while the program runs on.
- A failing rule reports with error true and leaves the program stopped.
- Two rules at one address stop when either does.
- With keep on, the breakpoint is still in the table after its hit; with keep off it is one-shot.
- Removing a breakpoint drops its rules.
- An illegal-opcode trap reports the opcode's own address.